The label-sales analysis code (sale rows, the sales query, its filter, run observer and failure text) currently sits inside the GUI application's own directory and namespace. It should become its own analysis component, separate from the app, so that other code can use it without pulling in the app layer. The sales table model and the rights analyzer window must keep working exactly as they do now on top of it.

The sales table model includes "app/analysis/label_sales.h" and uses SaleRow without qualification, because the type currently lives in the same namespace as the model, quarvel::app. The same holds in the analyzer window, which uses SalesQuery, RunSalesQuery, kLabelSalesFilter, FailureLine and RunObserver unqualified. Once the header moves to "analysis/label_sales.h" and its contents go into an analysis namespace, none of these names resolve as written. The model's header and source, and the analyzer window, all need updating.

I plan to write analysis::SaleRow and the other names out in full at every use, rather than add using-declarations. A using in the model's header would leak into every file that includes it, and it would blur which layer a name belongs to, which is the point of the split. RunSalesQuery might still be found through argument-dependent lookup via its SalesQuery argument, but I would rather not rely on that. So I qualify it explicitly, along with kLabelSalesFilter and FailureLine, which lookup would not find anyway. The runAnalysis signature has to take analysis::RunObserver in both its declaration and its definition.

Behaviour should not change at all. setRows still stores the given rows reversed in found_, prependRow still pushes to the back, and shownRow still indexes from the end, so the first given row appears at the top. summaryText only changes the type of its loop variable, and value only changes its parameter type. Other things still need a look: the build files that compile the moved sources, any other includes of the old path, and the existing tests. A test should confirm that the row order and the summaries work as before. Mostly, it should confirm that the app builds against the separate analysis component.